When saving access rights fails partway, the user settings window shows only the database's error text in a critical box. It never says whether anything was kept. Removing a revenue's access works the same way: if the database refuses the removal, the user gets a bare database message. Every failed save or removal should first say plainly what failed and that nothing was changed, and only then give the database's words. The window should stay open with its edits, and no partial rows should be kept. The user needs to know the outcome before deciding whether to retry.

The existing test for a half-way failure in the user settings window plants a trigger on tbGenericAccess that aborts when RevenueID is 'RR'. It then checks that one critical message appears and that nothing was written: the menu status stays 1, LB keeps its stored value, and no "Saved Access Rights" audit line exists. It never checks the message wording. As far as the test pins it down, the user sees only "the disk is full". Sibling windows for results, supply requests, charges and the default department already lead with a sentence like "... could not be saved. Nothing was saved" and then give the database text. Rights administration should match them.

For the save path, I'd rather have the failure come from the procedure than from a table trigger. The test should make Clinical_Area..spGeneric_SaveAccessRights fail only when its second argument is "RR" and leave every other call untouched. That way the fault sits at the boundary the code really calls. A shared FailingProc helper in tests/support/FailedSave.h, used the same way by the other windows, makes the save tests read alike. Its companion expectToldAsFailedSave checks the program's lead, the database's words and that the failure really fired, so I don't repeat those checks in every test. The saveRights code probably needs to catch DbError (it will need data/DbError.h), let the transaction roll back, and rethrow or report with the program's sentence first. I still need to confirm how frmUserSettings shows it.

Removal needs the same treatment. The delete reaches tbGenericAccess directly, so a BEFORE DELETE trigger that aborts is the simplest way to force a refusal. The test selects row 2 (XR) and confirms the removal prompt with Yes. It then expects the message to start with "The access could not be removed; nothing was changed." and a blank line, and checks that XR is still stored as Y with 1. Finally it checks that no expected message is left pending, so no extra prompt slipped in or went missing.

One subtle point: this removal part runs after the failed save in the same test, so the window still holds the unsaved edits. The procedure failure helper is scoped to the whole test, but the delete goes through the table trigger, so the two faults don't interfere. The test pins down three things: the wording order, the critical icon through the shared check, and that the stored rows are left exactly as they were.